The program folder is passed around as a plain string that has to end in a path separator, and every callee rebuilds a filesystem path from it. That contract is fragile, and non-ASCII folder names may not survive the round trip. The brand-settings, news-id and banner code should take the folder as a real filesystem path instead.

Right now ReadBrandFile and WriteBrandFile take a std::string and immediately turn it into an fs::path before appending kBrandFileName. CheckBrandText and DescribeAppearance do the same, while LoadBrandSettingsFile, ReadLastNewsId and WriteLastNewsId pass the string straight on to ReadBrandFile. The window keeps programFolder_ as a string with a comment saying it "ends in a path separator". I want std::filesystem::path all the way through, from MainWindowEnvironment::programFolder and programFolder_ down to these functions. That removes the repeated conversions and the trailing-separator rule, because operator/ joins cleanly either way. A string-based path helper would keep the same conversion problem in one more place, so I am not going that way.

In this header I add the filesystem include and change both signatures. Inside ReadBrandFile I can keep the local name `folder` as a reference to the argument. LocatePlaces still receives a string. There I wrap the non-empty branch in a path so the ternary has one type to match RunningProgramFolder. Other callers that pass strings probably still compile through the implicit conversion, but each one needs a check, and any code that relied on the trailing separator, such as plain string concatenation, has to be found. Tests should cover a folder given with and without a trailing separator, and a folder with non-ASCII characters, and confirm that reading and writing dbsettings.dat lands in the same file.